The benchmarks for the team window with a very long career cover opening it, field changes, recording a step, the recovery file, the list pages, recording a match and changing a player. They do not cover undo and redo. On a team this size, undo and redo rebuild the team and refresh the header and every page, which may well be slow. That cost should be measured alongside the other timings so a regression shows up.

The benchmark file builds a BigTeamWindow and times single operations. One of them, BM_FieldStepRecorded, types into the "teamName" field and then records the step when the field is left. Nothing times what happens when the user presses "Rückgängig" or "Wiederholen". On the big team that probably means rebuilding the team from the step's stored state and then refreshing the header and every page, and it is the one common action left unmeasured. I'll add a benchmark that follows the setup of the field-step one: focus the name field, type a letter with TypeLetterOrTakeItBack, and call Steps().FieldLeft so one finished step exists. Then each iteration alternates doc->Undo() and doc->Redo(), followed by QApplication::processEvents() so the refresh of the pages is counted. Alternating keeps the state bounded and means one recorded step is enough for any number of iterations.

The edge case is a setup that records no step. Then Undo and Redo would do nothing and the timing would look very fast without meaning anything. After the loop, if neither CanUndo nor CanRedo is true, I skip the benchmark with an error. The header comment should also list this new case, and the unit should be milliseconds to match the neighbouring benchmarks.